Cars in traffic only stop for trailers that were left standing. A trailer the player is actively towing is not in their way: when it swings behind the truck round a bend, a car coming alongside meets only the truck and the trailer's middle. The car then drives through the trailer's rear, which has swung into its lane. Cars should stop short of the trailer along its whole length, towed or standing.

Today the traffic keeps a list of standing obstacles, each five points from front to rear, and path_clear treats every point like a knocked car. It is fed only for trailers the player lost or let go, so a hitched trailer is checked only through the truck's own points, and those cover the truck alone. Rather than add a second list for towed trailers, I will reuse the same one and have the towed trailer post its points every frame too. Since the list is now about trailers whatever their state, I will rename it to trailer_obstacles_t. That means renaming the set/clear overrides on the traffic, the accessor used in traffic_driving_t::path_clear, the header include, and the static_assert on points_per_vehicle.

In this test the only edit is to follow the renamed set/clear calls. Its behaviour stays the same: a car stays stopped (state 4, speed 0) while the trailer stands across its way, and it drives on once the trailer is cleared. The clear comment should also say that a trailer towed by an AI truck is cleared. A separate trailer test should pin down the new part. While the rig is turning, the told points should begin near the kingpin, span the trailer's length_figure, and end near the swung rear, within one frame's travel plus 10 units.